An application that drives channels itself (AutoCall 0) from its own poll or select loop on VOK_STAT_SOCKET cannot learn what the next vokDriver call waits for, or when its timer runs out. It has to guess or busy-poll. vokStatistics should report both: whether to wait for readable, writable or nothing, and the milliseconds until the call is due.

Today vokStatistics gives the socket and TLS state but nothing about scheduling. Internally WaitingFor and TimerMs already answer these questions, so I will expose them as two new VOK_STAT_ codes documented in the header: 0/1/2 for the wait and ms for the timer, where 0 and 0 mean "call now". TimerMs is not fit to expose as it stands. With NextTime 0, no deadline and nothing on the socket to wait for, it returns -1 even though the step is due, so the caller would block forever. And once the gate has passed, it keeps reporting the gate as a timer for a state that still waits on its socket. The caller would then get 0 and spin.

So TimerMs returns 0 when WaitingFor reports nothing and either the gate is open or the state awaits an answer that has already come (StateAwaits is not nothing). An open gate is dropped, leaving only the deadline. WaitingFor takes a non-const Channel*, so TimerMs loses its const. Tests should pin the cases where a step is due now, where a socket wait passes the gate with and without a deadline, the idle -1, and tick wraparound near NextTime.